When a simulated device is told to complete an I/O request after a delay, the completion can fire while the call that handed the request over is still running. This happens with a short delay or when the timeline thread is slow to start. The caller then sees a completion arrive inside a call that should return ERROR_IO_PENDING. Delayed completions should always be reported as coming after that call has returned, the way a real device's would, so scripted scenarios behave the same way every time.

Today CompleteDataAfter and CompleteBytesAfter schedule a callback on the world's timeline. That callback locks the weak self pointer and goes straight to CompleteData or CompleteBytes. Nothing checks whether the request is still inside its dispatching call. With a delay of a few simulated milliseconds, or a timeline thread that lags and then catches up, the completion can land while IoState is still in Phase::Dispatch. A caller of the simulated OS table then gets completed results when it should get ERROR_IO_PENDING. That breaks the ordering that asynchronous code relies on, and how often it happens depends on thread timing.

My fix is a small shared helper used by both methods. It takes the weak pointer and a closure that does the actual completion. Under w.mu it reads the phase. If the phase is Dispatch, it reschedules itself with a zero delay and returns. Otherwise it releases the lock and runs the closure, because Complete goes through the world and probably takes the mutex itself. I defer the completion rather than block or wait on the dispatching thread, because the timeline thread must keep running and must not hold the lock while waiting. Rescheduling at zero keeps the simulated time unchanged. If the request is gone, the weak lock fails and nothing happens. A test should schedule a completion with zero or a tiny delay, stall the dispatch, and check that the call still returns ERROR_IO_PENDING and the completion arrives afterwards.